The program-runner and download-view interfaces still use capitalised method names such as RunAndWait, StartDetached, FailureDetail, SetStatus, IsFinished, Cancel and IsPrepared. The rest of the Qt-based codebase uses lowerCamelCase, as in prefix(), connected and packetReceived. Mixing the two styles makes call sites read unevenly and makes it easy to reach for the wrong spelling. Rename these methods to lowerCamelCase everywhere: in the interfaces, their implementations and the tests that exercise them. Behaviour must not change in any way. The Wine runner tests should still check exactly what they check today.

The ProgramRunner interface declares RunAndWait, RunWindowsCommandLine, StartDetached and FailureDetail. LocalProgramRunner overrides RunAndWait and StartDetached, and WineProgramRunner overrides all four. The download view exposes SetStatus, SetProgress, SetBusy, SetCancelAction, IsFinished and Cancel. WinePrefix has IsPrepared and static WineProgram and WineServerProgram, and SetupInstaller has its own capitalised members. Other names nearby are already lowerCamelCase: prefix(), the HttpDownload signals, and Qt itself. The mix is a naming inconsistency rather than a bug, but it spreads to every caller and every test double.

I am making a straight rename with no adapters or deprecated aliases. Keeping the old names as forwarding wrappers would leave two spellings to choose from, which is exactly the problem. These are in-project interfaces, so there are probably no outside consumers that need a transition period. The rename has to go all the way through in one step, because the overridden methods are virtual and a derived class with the old name would no longer override anything.

In this test file the FakeRunner overrides runAndWait and startDetached, and RecordingView overrides setStatus and forwards to HeadlessDownloadView::setStatus. Both must match the new base names exactly. They carry the override keyword, so any mismatch fails to compile rather than silently becoming a new method. The test bodies call runAndWait, failureDetail, isFinished, cancel and prefix().isPrepared. Those calls only change spelling, and the argument lists and expected Outcome values stay as they are.

Other places need the same treatment. These include SetupInstaller's public methods and call sites, the other Wine games test (its recording view overrides setBusy too), the WinePrefix static helpers, and FindWineStartHelper. The rest of the project still needs a look for remaining capitalised calls, including widget-backed DownloadView implementations and any main window wiring. A comment in the ProgramRunner header still says "waits as RunAndWait does". It should probably be updated so the prose matches the new name.

Because each method keeps its arguments, return type, virtual-ness and default, behaviour should be identical. Examples are the base runWindowsCommandLine returning NotStarted and failureDetail returning an empty string. Any place that takes a member-function pointer by name, such as a connect or a std::function, also needs updating. The compiler will catch those.

The existing tests are the right check, and their assertions should not change. otherProgramsRunAsBefore still expects a non-Windows script to reach the other runner without WINEPREFIX and with no status. wineMissing still expects the apt hint in failureDetail. preparesOnceThenRunsInPrefix still expects one preparation status, one boot and the server-call counts of 2 and then 3. failedPreparation still surfaces the kernel32 message. cancelWhilePreparing still returns Cancelled within the time bound, with an empty failureDetail and an unprepared prefix. If these all pass unchanged after the rename, it kept the behaviour intact.